The helper program that gets installed still carries the fake power manager used by the tests. It accepts --fake-power-manager, --fake-refuse, --fake-held and --fake-now whenever it runs in test mode. A shipped binary should not be able to arm a fake that records calls to a file instead of scheduling real wakes. The installed program should refuse these options outright, even in test mode. The tests still need a helper that runs with the fake, so the option parsing must let a test-only build supply and read back its own options.

Right now HelperOptions::parse declares the four fake options next to the real ones: the socket, the allowed client, and the limits on held wakes, requests and the rate window. It checks them itself. --fake-refuse, --fake-held and --fake-now are rejected unless --fake-power-manager is also given. Their values go through the local msecsOf helpers, which accept only whole seconds within plus or minus 1000000000000 and convert them to milliseconds. The results land in fakeRecordPath, fakeRefusedMsecs, fakeHeldMsecs and fakeNow. Because the parser always knows these options, any build that links it can turn the fake on.

The cause is structural. Knowledge of the fake sits in shared parsing code, not in the test build that needs it. Checking a test-mode condition before accepting the options would still ship the fake's code paths and its option names in the installed program, and the new test expects the installed program to refuse the fake even in test mode. A compile-time switch around the declarations would split one parser into two builds and is easy to get wrong. I'd rather make the parser generic. It takes an extra list of QCommandLineOption from its caller, adds those to the parser after its own, and for each one that is set stores parser.values(option) under the option's first name in a string map on the options. The installed program passes nothing, so --fake-power-manager becomes an unknown option there and fails with the parser's own error text. A test helper passes the fake's options and reads their raw values back.

This moves the checking that used to live here. The msecsOf helpers, the whole-seconds rule with its bound, and the rule that the other fake options need --fake-power-manager all go to wherever the fake is built from those values, probably the test helper's entry point. This file stops producing the fake-specific error messages. Only options that were actually set appear in the map, and repeated options such as several --fake-refuse keep all their values, because I store the full values list. The key is names().constFirst(), so a test option with aliases is looked up by its first name. The real options are added first. A test option that reuses one of their names would probably be refused by QCommandLineParser, so the fake's names must stay distinct.

Other places have to follow. The declaration of parse gains the extra parameter, and giving it an empty default probably keeps existing callers as they are. The HelperOptions struct drops the four fake fields in favour of the value map. Whatever constructs the fake power manager from those fields must now read the map, and its source and options probably move into a test-only target. The installed program's main needs a look to confirm it passes no test options. I should also check that the QSet, QDateTime and optional includes still have users.

The fake systemd and its tests are being reworked at the same time to record units and properties directly, not argument strings. That work is separate from this parsing change.

Tests should pin down three things. The installed program, with or without a handed-over socket and in test mode too, rejects --fake-power-manager and the other fake options. A handed-over socket still admits no option at all. A test build that registers its own options gets exactly the set ones back, all values kept in order, keyed by first name, and it applies the whole-seconds and dependency rules itself.